Each molecule the readers return carries only a flat list of free-text notes. To show at a glance what was done to each molecule (bonds perceived, hydrogens added, 3D coordinates built, nearest force-field types substituted, file types kept against the typer), you have to read or pattern-match those sentences, and they embed counts and atom details. I want every molecule to also carry a short, fixed summary of these interventions that fits in one column, reading "none" when nothing was done. The detailed note text should stay as it is, for anyone who wants the full explanation.

Today the notes on a read result are a plain std::vector<std::string>. The tests treat them that way: they call notes.empty(), print notes.front(), and use std::find to look for exact sentences such as "hydrogens added: 1" or "O.co2 takes O.2 (9) (2 times)". Some messages carry counts or atom-level detail, like the typer-differs sentence naming "atom 2 O.2 (typer: O.3)". That suits a human reading the log. It does not suit a table that needs one short cell per molecule.

The root problem is that the kind of intervention and its details are mixed into one string. A summary would have to recognise each message by its prefix, and that breaks the moment a wording changes. I could add one boolean per intervention, but every new case would then need a new field and new printing code. I will instead make notes a small struct. It keeps the existing sentences in lines and, next to them, an ordered list of short tags. A column() method joins the tags with ", ", or returns "none" when the list is empty. Whoever writes a note also records its tag, so the summary never has to be inferred from the text.

The tags have to follow the order in which the steps run and must not repeat. The expected columns show this. An incomplete MOL2 gives "bonds perceived, hydrogens added". The acetate SMILES gives "hydrogens added, 3D built, nearest types", with no "bonds perceived", because SMILES states its bonds. XYZ gives "bonds perceived", and every other format in the format-equivalence test gives "none". A MOL2 whose written type disagrees with the typer gets exactly one tag, "file types kept", while its line still carries the full typer-differs sentence. With --retype the same input gives "none", because nothing was kept against the typer. A tag added twice, for example from several substitutions, should appear once. The "(2 times)" count already lives in the line.

Every place that currently pushes a note string needs to change: bond perception, hydrogen addition, Open Babel 3D building, the nearest-type fallback, and the retype-disagreement check. Each must append its line and register its tag. Whatever prints or serialises the notes, such as the CLI or any listing, probably still iterates the old vector and needs a look so it reads lines instead. Wherever notes is compared to a vector, the comparison moves to notes.lines.

For the tests, I want the format-equivalence test to assert that the column is "bonds perceived" for xyz and "none" for every other format. The mol2 reference molecule should report "none" instead of relying on empty(). The hydrogen test should check both that the last line is "hydrogens added: 1" and the combined column. The kept-types test should check that tags is exactly {"file types kept"}, and that lines[0] still contains the typer-differs wording. The retyped case should give "none". The acetate case should check the last line and its three-tag column. The SMILES acid test should keep its exact two-line comparison, now against notes.lines, so the detailed text is pinned as unchanged.

Checking the last line rather than searching with std::find is stricter. It also records that the hydrogen and nearest-type notes are the final ones written for those inputs. I am relying on the order the steps run in, and I accept that dependence.